The setup wizard and the settings dialog disagree about the dial-up connection. If the wizard runs with anycast or multicast chosen, it unchecks dial-up, falls back to the LAN and stores that, so a dial-up connection that was set up is lost. Going back to unicast later does not bring it back. The dialog is meant to keep it. The wizard should store the connection, the time source and server mode by the same rules as the dialog. It should also preselect a stored server only if the service would actually use it, and judge a typed host name the way the dialog does.

Today `EnableControls` in the wizard computes dial-up as possible only when profiles exist and unicast is checked. When it is not possible but checked, it unchecks dial-up and checks the LAN. That is a side effect on the user's stored choice. `SaveConfiguration` then reads `DialupBtn->isChecked()` and calls `StoreConnectionChoice(Settings, dialup)` without knowing the source. So an anycast or multicast run stores "LAN" and forgets the dial-up. The shared choice test expects exactly that today, with `Dialup` false for the anycast and multicast cases. The dialog's network page is being moved to the rule that the connection belongs to unicast and stays as stored while another source is chosen. The wizard has to follow, or the two windows store different things from one choice.

I keep the dial-up radio's checked state and only disable it when the source or a lack of profiles rules it out, using the shared `DialupPossible(count, source)`. That drops the idea of forcing the state. I add a `DialupChosen()` helper that is true only when the button is both enabled and checked. Page navigation, the enabled state of the login fields and saving all read that helper instead of `isChecked()`. A disabled but checked button then no longer steers the wizard. The one case that still falls back to the LAN is having no profile at all, because then a dial-up choice cannot stand even under unicast. The LAN button stays enabled, unlike in the dialog, because the network page comes before the source page here. A `ChosenSource()` helper maps the three radios to `TKelvaneTimeSource`, so saving computes the source once. It passes the source to both `StoreConnectionChoice` and `StoreTimeSourceChoice` instead of using the old if/else chain.

The wizard offers no choice of dialling and hanging up, and no proxy. When dial-up is chosen I build `TKelvaneDialupChoice` with the current `fDialupConnect` and `fDialupHangup` flags, so those settings survive as stored. I leave the proxy untouched. For server mode I call the shared `StoreServerOffer` with the install and multicast boxes rather than setting server flags by hand. That should keep "no" from disturbing what was chosen with server mode, as the dialog does. I still need to check that it sets the same flags the old code did.

On the host page, the current code takes `HostList.front()`. If that line has an unknown protocol it silently substitutes protocol 0, so it offers a server the service would skip, and saving could add it again as a new line. I scan instead for the first line whose `ReadServerLine` result has a protocol that `ValidProtocolIndex` accepts. If no line qualifies, I select from the list as if the list were empty.

Name cleaning in `CleanHostName` and `findListedHost` switches from `QString::trimmed()` to `platform::TrimBlanks`, the trimming the dialog pages now use. `trimmed()` strips every kind of whitespace, which is probably broader than what the service treats as blanks. The host page's Next button becomes `TimeSourceComplete(Unicast, {ChosenHostLine()})`, the same completeness check the dialog's Apply button uses.

The existing choice test should now expect dial-up kept for the LAN-with-anycast and LAN-with-multicast cases, through both the wizard and the dialog. A further test should pin that choosing anycast or multicast leaves a stored dial-up and proxy intact, and that a return to unicast finds them in both windows. I would also cover a stored list whose first line lacks "=" or has an unknown protocol, checking that the first usable server is preselected and that saving does not add a duplicate line.